When a dictionary component fails during a search, for example while looking up word forms, the exception escapes the search and the waiting indicator can stay on screen. The search should instead end quietly, leave the window as it stands, and hide the waiting indicator.

Right now ExecutaBusca does all the work itself. It disables tmrBusca, updates the entry buttons, checks the query and then calls into the component. Nothing catches a throw from a call like ObtemFormas, so it propagates out of a timer or click handler, and picAguarde stays visible. I plan to move the current body into a new private member, buscaPainel, declared next to the other search executor members, and have ExecutaBusca call it inside a catch-all that hides picAguarde. Wrapping each component call separately would spread handling through every branch. One boundary at the entry point covers all of them, including calls I may add later. In the same header I also declare criaTipAbreviatura, because the abbreviation tip setup is moving out of criaPainelAvancado.

The test fake has to be able to fail. It needs a falhaEm hook, and ObtemFormas should record its call so it can throw there. The test opens the advanced panel, marks option 2, makes ObtemFormas fail, and then expects busca not to throw and picAguarde to be hidden.